When Redis runs behind Sentinel, a node's Redis connections know only one fixed host and port. After a failover they keep retrying the old address. If the old master stays reachable, as after a manual failover, they keep writing to a server that is now a replica. They need to find the current master before each attempt. They should refuse a server that is not a master. When told the master has moved, they should leave the old server promptly. The tests should cover this against a real redis-server with a replica, and the existing TLS-refusal test should follow the renamed accessor.

Today RedisConnection connects to the endpoint's host and port and nothing else. On loss it backs off and retries that same address. The only refusal that retrying cannot fix, and that it reports, is a TLS handshake failure, exposed through tlsFailure(). Under Sentinel that is not enough. The master can change while the old process is still alive. A connection that reaches it authenticates and becomes ready, and writes either fail or land on a replica. Nothing in the connection learns of the move.

The plan is a locate callback in RedisOptions. It is asked on the connection's thread before every attempt, and when set it takes the place of the endpoint address. The answer is asynchronous, an optional HostPort plus a reason, because the locator probably queries Sentinel over the network. Every located server must pass a ROLE check before the connection is ready. A stale answer pointing at a replica then fails that attempt, and the next attempt asks again. A serverMoved(HostPort) entry point handles the push side. When Sentinel announces a switch, a ready connection to another address ends as lost, the way drop() does. An in-flight attempt or a backoff wait is cut short too. The next attempt goes straight to the new address with the backoff reset, and it does not re-locate. A Sentinel that has not yet heard of the switch would otherwise send us back to the old master. If we are already linked to `to`, the call does nothing.

Because NOPERM on a handshake command is now a second kind of refusal that retrying will not mend, tlsFailure() no longer fits as a name. It becomes refusal(), and its contract grows to cover NOPERM on a handshake command. The existing firstAttempt helper in the test file calls tlsFailure() and has to switch to refusal(). Its check that the refusal is reported as exactly one loss stays as it is.

The new test starts with no answer at all. The first loss must carry the locator's own reason text, "nobody knows the master". It then points locate at a replica and waits until the callback has been asked at least three more times than when the replica was set. A small waitUntilAsked helper polls the shared counter under the mutex for up to ten seconds. Meanwhile there must be no connected event and the loss count must stay at one. That pins down that repeated refusals are reported once, not per attempt. maxBackoff is set to 50ms so the retries come quickly. The endpoint given to the constructor is an unroutable placeholder, which proves the located address is the one used.

Next, locate points at the master and one SET succeeds. The replica is then promoted with REPLICAOF NO ONE, locate is updated, and serverMoved is called. I expect a second connected event and a second loss. A SET through the connection must land on the promoted server while the old master keeps the old value, which shows the writes really moved.

Finally, serverMoved is called again with the same address. PING must still answer PONG, the loss count must stay at two, and connected must stay at two. A repeated announcement must not tear down a good connection. On the caller's side, the cluster node has to build a MasterLocator from the sentinel settings and wire its switched handler to serverMoved on both connections. That part still needs checking for how it handles TLS and passwords.